In the main window, the play and stop buttons and the button next to them (BitBtnXP1) are listed as not yet available, so they do nothing. Users can load a sound and zoom through the waveform, but they cannot listen to it or watch the live picture. The wanted outcome: Play plays the selection, or the whole sound when nothing is selected, with a moving cursor and a live picture in the second paint box. Stop ends the run. Only one run can be active at a time. If the sound output cannot be opened, the program says so once and ends.

Right now PlayBtn, StopBTN and BitBtnXP1 sit in kNotYetAvailable together with SchleifeCheck and Edit1. The radio buttons are in that list too. Available() probably greys out everything on the list. PaintBox1's paint callback toggles inPaintEvent_ around PaintBox1Paint and then blits waveBitmap_. PaintBox2 has no paint handler at all, so there is nowhere to show a running cursor or a preview picture.

My plan is to bind the three buttons to new handlers in BindCommands and drop them from the unavailable list. SchleifeCheck and Edit1 come off the list as well. How the loop check and Edit1 behave after that still needs a look, probably in the run code. The radio buttons stay on the list. For painting, I'll hand the QPainter straight to PaintBox1Draw and PaintBox2Draw, each wrapped in Guard. Drawing into the painter lets PaintBox1 overlay the cursor at cursorX_ on the waveform, and lets PaintBox2 show previewImage_ in pictureFont_. Building the whole image outside the paint event and only blitting it would not do this. The constructor now takes a SoundDevice, which is opened in FormCreate. If opening fails, the form sets terminateRequested_ and queues a quit.

For edge cases: StartRun refuses a second start while running_ is set. StopBTN starts disabled and is enabled only during a run. FormDestroy stops the device. Tests use VirtualSoundDevice and should pin down several things: play starts a run and a second start is refused, stop ends the run and disables the button again, the cursor moves while playing, and a device that fails to open sets TerminateRequested.